Paradox tables written by other programs sometimes hold bytes that the table's code page leaves undefined. Those rows should still open and show. Their text must go back to the file exactly as it was read, and any attempt to change them should be refused with a clear message. The operator should be told once, as the table opens, which rows these are. Every other row should stay editable as usual.

There is one exception. In a code page other than Windows-1252 such bytes cannot be kept, so a table holding them there should be shown read-only with a reason.

Today ParadoxWorkingCopy decides in load() whether a table is read-only, by calling whyReadOnly before copyRows runs. It keeps m_original and m_placed for each row, but it does not track which rows hold bytes the code page lacks. So it cannot name them, refuse edits to them, or mark the whole table read-only because of them.

My plan is to record those record numbers in copyRows, in ascending order in m_uneditable, and to keep the code page's name. The whyReadOnly call then has to move after copyRows, because its new check depends on that list. For code page 1252 the writer keeps the read bytes, so only the flagged rows are locked. For any other code page those bytes were already lost in the reading, so the whole table becomes read-only. I am choosing per-row locking over making the whole 1252 table read-only, because otherwise one bad row would block every edit.

A rowToStore helper will return the row to be written and throw kelvo::Error when an uneditable row has changed. isUneditable can binary-search the sorted list. uneditableNotice names up to 20 rows and then gives the total count, with separate wording for one row and for several. TableBrowser has to expose uneditableRows and add the notice to damageReports, and the model needs setUneditableRows.

Tests should cover three things. First, the notice text for bytes in an alpha field and in a memo. Second, that editing a clean row still stores it while the flagged rows go back byte for byte. Third, that retyping a flagged row's alpha or memo field gives the exact error and leaves the file untouched. They should also check that a Windows-1251 table gets both the notice and a read-only reason.